The demo company test fixture can only seed a few specific record types through dedicated helpers, each hardcoding its own fields. Tests that need rows in other files cannot set them up briefly. A generic way to seed any file with chosen field values, defaulting the rest, is wanted.

Today each fixture helper, like the one that puts EQH:Description and EQH:Active, opens a data::FileAccess on session.store() for one fixed file. It primes the record, puts a hardcoded set of fields, and asserts that insert() returns data::kNoError. Writing another such helper for every file a test touches would mean copying that sequence again each time. So I'll add one helper that takes a data::FileDef and an initializer_list of (field name, data::Value) pairs. It primes, puts each pair, and inserts. Fields left out keep their primed defaults. The existing helpers stay as they are.

Edge cases: a misspelled field name should fail loudly, not be silently skipped. So I assert on put's result and report the field name. The insert failure reports file.name so it is clear which file was rejected. I need to include <initializer_list> and <utility> for the parameter type. Tests that use the helper should confirm the inserted row can be read back with both the given values and the primed defaults.